Opening a USB meter by name returns "resource not found" when the search found a meter whose serial it could not read. That meter might be the one asked for, so the answer is misleading. The open should say the resource is busy, as the search already does.

Today OpenInstrument checks the vendor and product IDs and then walks Search().instruments. If no location matches the name, it returns VI_ERROR_RSRC_NFOUND. The search result also carries unnamedNodes, which are meters it saw but could not name. Since the search result is a temporary inside the loop header, those nodes are thrown away. A resource search with the same pattern already reports VI_ERROR_RSRC_BUSY in this situation, so the open disagrees with the search on the same hardware.

I'll keep the SearchResult in a local so the loop and the fallback see the same snapshot. Calling Search() a second time could see a different set of devices. After the loop, I'll return BUSY if unnamedNodes is non-empty and NFOUND otherwise. A wrong vendor or product ID still returns NFOUND early, because an unnamed meter with those IDs can't be the one sought anyway. The interface comment on OpenInstrument needs to cover this extra meaning of BUSY. A test should open a serial the search can't name while an unreadable meter is present, and expect VI_ERROR_RSRC_BUSY.